The crontab line checks write straight into the text report object, which also prints lines and applies in-file lintkeeper commands as it goes. Because the checks are bound to that one printer, every other output, such as the JUnit writer, has to go through the same text-report object to get at the findings, even when the text output is not what is wanted. I want the checks to record what they find on a line without knowing how findings are printed, so every report format reads the same findings. Message texts and kinds must stay exactly as they are now.

Today `check_line` dispatches over the parsed `CrontabLine` variant and hands a `Report&` to every check. `check_assignment` adds QUOTE_VALUES, SHELL_VAR and COMMENT, `check_command` adds BARE_PERCENT, and the visitor adds INVALID_AT and LINE_ERROR itself. A `LintkeeperCmd` goes to `report.apply_command(c)`, so the report both validates the command and changes which kinds are dropped. `Report` is built from an `Output` and a quiet flag, so whatever collects findings is also the thing that prints them.

The problem is that coupling. Collecting, filtering and printing all live in one class, so a second consumer like JUnit has to carry a text printer around. The direction I'm taking is a `FindingStore` that owns the findings and hands out the current line's collection as a `LineFindings` through `store.line()`. The text report becomes one reader the store can print to, or none at all when quiet. The checks in this file then only need `LineFindings&`. They never need the whole store, which keeps them from finishing lines or touching file findings.

I could have kept `Report` and pulled an interface out of it, but the checks would still reach the same object that finishes lines and prints. A per-line sink is narrower and matches what the checks actually do. The in-file command is the awkward part. Checking it and applying it are two separate jobs. Here I only call `check_kind_switch(c, found)`, which should record findings such as an unknown kind name on this line. Applying the switch moves to `finish_line`, which takes the command as an optional pointer. That ordering probably matters: the command's own finding must be kept on its line, and the switch should change what is dropped only after that line is finished, as before. I need to confirm `finish_line` applies it after filing the line's findings and not before.

Other code has to follow. `check_fields` and `check_user` are called with `found` here, so their signatures need to take `LineFindings&`, and their headers and tests need a look. The driver that walks a crontab must now get `store.line()`, call `check_line`, then `finish_line(number, text, &command)` for command lines, and it must pass the command along. The JUnit writer and the text report tests move to the store. The message strings stay byte for byte the same.

Tests should pin down a few things. Each check still emits the same kind and text. A bad in-file command like `disable-msg=NO_SUCH` reports on its own line and still shows up in JUnit output. A valid disable affects following lines but not the one that carries it. After `finish_line` the current line's findings are empty. A quiet store prints nothing but still keeps records for the readers.